The editor benchmark setup fills its document by writing bitmaps and a "run" animation straight into the resource container. That bypasses the document's own editing path, which now takes a named edit. The fixture should populate the document through that path, like the other benchmarks, so the measured state matches what a real user edit produces.

Right now CEditorSetup grabs document.Resources() and creates kPictureCount bitmaps plus a "run" index list with kFrameCount frames directly. Because it skips the document's Edit path, whatever that path does around a change (probably undo bookkeeping, the modified state and notifications) never happens. The panel then starts from a document that no real edit could have built. Edit also now takes a label as its first argument, and the replace-all benchmark is moving to the same labelled form.

I'll wrap the same fill logic in document.Edit with the label "Fill" and have the lambda return true so the edit takes effect. The lambda can capture nothing, since it only uses constants and the helpers Picture and FrameOffset. The panel-fixture setup captures by reference only because it needs its count and side parameters. The bitmap and frame contents stay exactly as before, and SetDocument, SetResourceContainer and CreatePanel still run after the fill, so the panel sees the finished document. I should check whether any other direct writers to the resource container remain. The benchmark should still build the same pictures and frames, and the fill should appear as a single edit labelled "Fill".